Converting a picture to 8-bit grey through the colour-depth filter (the 888 setting) needs a second picture-sized buffer beside the 24-bit one while it works. With very large images this raises peak memory sharply and can fail where it should not. Also, when the picture first has to become 24-bit and that step fails, the filter carries on regardless. I want the grey conversion to need no second full-size buffer and to give the same pixels, palette and layout as the current grey conversion. A failed move to 24-bit should answer 1. The conversion should stay fast.

Today case 888 in ColorDepthFilter calls SetPixelFormat(pf24bit) if the picture is not already 24-bit, and ignores what it returns. It then builds a separate TBitmap with BitmapToGrey8 and takes it over. For a moment both the full 24-bit block and a new 8-bit block are live, and peak memory comes from that. I will check the SetPixelFormat result and return 1 on failure. Then I will do the grey conversion in the 24-bit block itself.

This works because the 8-bit stride from qelImageStride(w, 8) is no larger than the 24-bit stride. So row y's grey bytes at y*s8 never land past source bytes still unread. Within one row the destination starts at the same place as the source or before it. I need to confirm that pixelrows::GreyFromPixels, with or without shuffles, tolerates dst overlapping src like that. Doing it strictly row by row is correct but slow. To use ParallelRows I work in runs from done to until, where until is done*s24/s8, clamped to at least done+1 and at most h. Every grey row in such a run then ends at or before done*s24, on rows already read. Runs shorter than 64 rows go sequentially, which also covers the clamped first steps where that bound does not hold. Runs grow roughly by the ratio of the strides, so most of a tall image is done in parallel.

As each row is converted, I zero its padding, and afterwards I shrink the block with std::realloc. If realloc fails, the bigger block is kept, which is harmless. I set bitsPerPixel and stride, reattach the handle with no palette, and call SetGreyPalette. I still need to confirm that pixel blocks here come from malloc, so realloc is legal on them. I also need to check that ReleaseHandle/AttachHandles keep ownership right. The realloc uses size_t(s8 * h) directly.

Tests should compare the in-place result byte for byte with BitmapToGrey8 on the same input. They should cover widths whose strides carry padding, width 1, and heights tall enough to reach parallel runs. They should check the 8-bit depth, the stride and the grey palette, and that a non-24-bit input is brought to 24-bit first.